Some of the source in this JSON helper file does not follow the project's formatting conventions. Several lines run past the column limit, and a switch puts each case and its statements on a single line. The code should be reformatted to match the style used across the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The switch in append_quoted packs each escape case onto one line, for example the case for a double quote appends a backslash-quote and breaks on the same line. The early return in as_string is one long line with the type check and the error message together. The record_fields signature puts the names parameter on the first line, so that line runs past the width the rest of the project uses. Other files are getting the same treatment, which suggests a project-wide formatter pass. The goal is that running the formatter leaves this file untouched. Hand-aligning the lines differently would just drift again.

Nothing semantic may move. Each case keeps its exact escape string and its break. The default branch that emits the \u00 form for control characters below 0x20 stays as it is. The as_string condition and message text stay identical; only the return moves onto its own line. The record_fields parameters keep their order and types and are only wrapped and aligned to the opening parenthesis. No new tests are needed. The existing tests for quoting and for the type-error and record parsing should keep passing. A formatter check in CI, if one exists, would lock this in.